When a change to the button bar is refused, because the picture budget is exceeded or memory runs out, the project is supposed to stay exactly as it was. Today only the commands that can grow the bar have a way back, and that way back is rebuilt by hand in the main form. Deletes, moves, clears, replacing the whole bar and edits cannot be taken back. I want every change to the button list to be reversible as a whole: same button objects, same order, settings, selection, latch and shown pictures. Restoring must still work when memory has run out.

Right now TButtonList frees buttons the moment it drops them. truncate resets the tail button and pops the entry, and deleteSelected resets each selected button. swap trades the vectors with another list, so the old buttons end up in the other list and die with it. The main form copies a KeptButton per button (template, config, selected, down) before a growing command, so only those commands can be undone. Anything that frees a button cannot be undone at all, because the object is gone. To undo every kind of change, the list itself has to stop destroying buttons while a change is open.

My plan is to route every drop through one letGo(Entry&&). When a change is open and the entry was present at beginChange, letGo moves the entry into a held vector. Otherwise it frees the button first and then the node, since a canvas button being destroyed may still look at its node. Each entry records keptAt, its index at beginChange, or -1 if it was added since. beginChange does all the allocation: it reserves looks and held to the current size, sizes an order vector, and keeps each button's look through Keep(). Held can never outgrow that reserve, because only entries with keptAt >= 0 are held. beginChange builds the Change aside and marks keptAt only after every allocation, so a bad_alloc leaves the list untouched. putBackChange is noexcept. It places live and held entries back into order by keptAt, frees the ones added since, swaps order in, calls PutBack on each look and relinks, all without allocating.

swap cannot stay. It would hand the old buttons to a temporary list outside the change. I will replace it with replaceWith: the incoming entries get keptAt -1, so they count as added, and the outgoing ones go through letGo. Other edge cases: beginChange while a change is already open keeps that change first. keepChange clears the keptAt marks and frees the held entries after detaching change_, so letGo really frees them. The destructor also calls keepChange so nothing held leaks. The header needs the Change struct, the new methods and changing(). The main form drops KeptButton and runs every command through one begin/apply/weigh/keep-or-put-back path.

The test should run each kind of change (delete, move up and down, clear, append, replace, delete then add, edit/select/latch) both kept and put back. Put back, it should check the original description, pointer-identical buttons, and pictures sharing pixels with the ones shown before. Kept, it should check the expected result. Both ways, it should check that changing() is false and the list is linked.